cPhi evaluates 1 − Phi(|x|) from the Mills ratio at the nearest grid integer z above |x|, then moves it down to |x| with a Taylor series. On every call it rebuilds the series coefficients from scratch, which means a long chain of quad-precision multiplies, adds and divides. That chain depends only on z, never on x, so it repeats identical work and makes every call slow. We want cPhi to do only the work that depends on x on each call, while returning exactly the same bits as today for every input.

At present cPhi picks j, clamped to the range 1 through MILLS_RATIO_ENTRIES − 1, and builds z as q_mul(qf_one, q_from_int(j)). It takes h = x − z and starts with a = v[j] and b = z·a − 1. Each pass of the loop, with i running 2, 4, … up to 198, forms a new a as (a + z·b)/i and a new b as (b + z·a)/(i + 1). Only after that does it touch h: it multiplies pwr by h twice and adds pwr·(a + h·b) to the sum. The loop stops when a pair leaves the sum unchanged. The a, b recurrence, with its two divisions per pass, involves z alone. For a given j it produces the same rounded values on every call, so almost all of the per-call cost is repeated work.

I can move that work out of the call by computing those roundings once per grid integer, in exactly the same order, and storing them. The stored data is a first b for each j, and for each j as many (a, b) pairs as any |x| mapped to that j can consume before the sum settles. The loop then steps through the stored pairs and keeps only the h-dependent steps. Caching pairs lazily at run time, or collapsing the recurrence into a closed form, would both be possible. I am not taking either. A lazy cache brings shared mutable state. A closed form would round differently and break bit-identity, which is the point of keeping results the same. The z change is harmless: one times j is exact, so q_from_int(j) gives the same value more cheaply.

The loop now counts passes as k from 1 to 99, with i = 2k, which gives the same i values as before. When k exceeds the stored count for j, the loop falls back to the old recurrence and builds the next pair from the previous one into local variables. This happens only for |x| > 25 or a NaN, which no caller passes. In the fallback, a and b become pointers that may already point at those locals. That is fine because each new value reads the old one before it is stored: next_a reads *a before next_a is assigned, and next_b reads *b before next_b is assigned. I also add a static assertion that the table covers exactly MILLS_RATIO_ENTRIES grid points, so the two cannot drift apart.

Something has to produce the tables. The generator must use the same operations and rounding order: b = (z·a) − 1, then a = (a + z·b)/i and b = (b + z·a)/(i + 1). Its per-j pass counts must cover the worst-case h in that cell. The code comment should spell this contract out. Separately, the asymptotic series helper is getting a similar hoisting of its own, taking 1/x² directly. That work is independent of this file.

Tests should check that the new cPhi is bit-identical to the old recurrence across 0 < |x| ≤ 25. They should sample densely near each integer on both sides, since the largest |h| uses the most passes, and include both signs of x. A test should also confirm that no in-range input ever reaches the fallback branch, and that the fallback still returns the old result for an out-of-range value.